Reading an archive issues a system call for every small read: each local header and the data of every small entry cost a separate read. Archives with many small entries are slow for this reason. Small sequential reads should be cheap while seeks, writes and positions keep behaving exactly as before.

Today FileStream::read passes each request straight to platformRead and adds the count to position_. A stream of small reads, such as a header followed by a short entry's data, therefore costs one system call apiece. I want to serve reads smaller than a fixed size from a buffer that one large platformRead refills, and to allocate that buffer lazily with nothrow. If the allocation fails, reads fall back to direct calls. Large reads still go direct, so big entries are not copied twice.

The tricky part is that the real file offset now runs ahead of position_. Before write, and before any seek that falls outside the buffered window, I have to seek the handle back to position_ and discard the buffer. A seek that stays inside the window only moves aheadPos_ and position_, which saves a call. I exclude end-relative seeks from that shortcut. rewind has to clear the buffer too. Serving from the buffer skips platformRead, so I still call it with a zero size so that a pending break behaves as it does on any read. Tests should cover a small read followed by a write, backward and forward seeks within and beyond the window, and short reads at end of file.